When the host tool is started with standard output closed (for example with `>&-`), it does not say so. A file it opens can take descriptor 1, and output meant for stdout, such as help or version text, is lost while the run still reports success. The closed stdout should be detected and reported, and a run that loses that output should fail.

Today main calls dispatch and maps exceptions to a usage error, and nothing checks descriptors 0, 1 and 2 at start. If stdout is closed, the next open() gets the lowest free descriptor, which is 1. Anything later printed to stdout then goes into that file, and help or version text meant for the terminal disappears without a word. My fix is to call hold_standard_descriptors first thing in main. It fills any closed standard descriptor with /dev/null and remembers whether stdout was the one closed. Filling the slot is what stops a later file from landing on 1.

Having /dev/null on descriptor 1, opened read-only, means writes fail, so flushing or checking ferror on stdout will catch them. That is why the check at the end pairs standard_output_closed() with a flush and ferror test. It only lowers EXIT_DONE to a failure, so an earlier error status stays as it is.

The poll run needs its own handling. If stdout carries its only output, it should stop at once with status 1. If it has other outputs, it should say once that the summary is not shown and then carry on. A test should close fd 1, run simulate with no other output and check for status 1 and the exact message. It should also run simulate with --diag and --events FILE, and check for status 0, the one-line notice on stderr, and that the diag file does not contain the round summary.